The shard geometry estimates can say which logical ranges each tile holds. They cannot say what each tile actually stores once layout padding rounds every tiled axis up to whole blocks. Tile lowering cuts storage that way, padding included. So any estimate that reasons about stored bytes misjudges the shards at the tensor's edge. Two examples are checking whether a rearrangement moves only whole, word-aligned spans, and counting the elements a kernel run processes. We need a per-position storage box that gives each tile's start, its logical end and its physical end on every axis. A layout that cannot be padded should yield nothing.

Today, layout_extents deals blocks out evenly over the tiles and clamps them to the logical extent, so the padding at the edge disappears. I want a sibling, storage_boxes, that works from the padded shape (layout.padded_shape) and the per-axis tile strides (tiling.axis_strides). It returns one box per position, up to tiling.tile_count, and each box has one low::ShardExtent per axis. If either padded_shape or axis_strides is missing, I return nullopt. That covers the Padding::Reject case, where a length of 10 with blocks of 4 cannot pad. I also reject zero partitions, a zero block size or a zero stride instead of dividing by them.

For each tiled axis, found through detail::axis_tiling_on, I divide the padded length into block units. Each partition gets the base number of units, and the first `units % partitions` partitions take one more. A position's partition on that axis is `(position / stride) % partitions`. Untiled axes span the whole padded length, so replicas end up with the same box. The physical end is the block end. The logical end is that block end clamped to the tensor's length, then raised to at least the start, so a block lying entirely in padding, such as [12, 12) with 10 elements, stays empty rather than inverted. I compute in 64 bits and narrow to 32 at the end. That is safe because both ends lie within the padded extent, which fits in 32 bits. I note this in a comment, since the casts look suspicious otherwise.

The word-alignment check and the kernel element-count screen will use these boxes: the physical extent gives the padded counts and the logical extent gives the real data. A test should cover a length of 10 with blocks of 4 over four tiles and zero padding. I expect [0,4,4], [4,8,8], [8,10,12] and [12,12,12], and nullopt when padding is rejected.